The IP connection window and its helpers (the change boxes, the device scan, the virtual controller) each hold the whole main window and call straight into it for the session, the status bar, the indicator, the polling and graphic checkboxes and the identification. The scan also fills the IP form by looking up its radio buttons and address edits by object name, so renaming a widget silently breaks it. I want these windows to depend only on the shared pieces they really use. I also want a proper way to point the IP form at a mode, address and module, so the form can be built and tested without the full main window.

Today TFormParamIP takes a TFormMain reference, keeps it as m_main and builds its QLMCConnection from main.session() and main.sessionBridge(). wireConnection connects a long list of connection signals straight to the main window: the status text, a tool tip on panel 0 built from the failure description, the COM indicator, the connected controls, the consign reset and auto-change-off requests, the polling and graphic checkboxes, and applyIdentification. ChangeParametersBoxes also gets the main window, and registerConnectedControls goes through m_main. TFormScanUDP, for its part, fills the IP form from outside. It finds "RBPort8010_I2C" or "RBPort8010_IP" and the "EAdd0".."EAdd3" edits with findChild, sets them, and then sets the comMode itself.

The cause is that there is no narrow interface between these windows and the main window, and no public way to set the IP form's target. Every window ends up including TFormMain, and outside code has to know the form's widget names. I move to the WindowContext that the main window now owns. It provides mainWindow() as the parent, session(), sessionBridge(), connectedControls(), toolWindows(), panels(), and the consignStateResetRequested and autoChangeOffRequested signals. The form, ChangeParametersBoxes, TFormScanUDP and VirtualController all take the context instead of TFormMain.

Things that only concern the main window itself should not be wired from the tool window: the status bar text, the tool tip, the indicator and the identification. The main window takes those over when it follows the connection in followConnection. So wireConnection keeps only what is truly about the form's links: the connected state, the two consign signals that now go through the context, and the polling and graphic checkboxes. I could have added pass-through accessors for the status bar on the context. That would just move the coupling, not remove it.

The checkboxes now come from the refresh panel through context->panels().refresh, using readData() and graphic(). That pointer may be null, so I guard it, and if it is null those three signals simply stay unconnected. That only works if the panels exist before the IP form is built. The build order in the main window still needs a look, because a refresh panel created later would never be wired.

For the target I add setTarget(comMode, address, module). It splits the address on dots and fills at most the first four fields. A shorter address leaves the remaining edits untouched, and extra fields are ignored. It checks the radio button that matches the mode: the I2C one for TcpGateway, the 7010 one for Udp, and the IP one for anything else. It then sets the mode on the connection, and sets the I2C address only when module is greater than 0. The scan calls it with just mode and address, so module needs a default that is not positive. The scan still closes the connection first, because the close decides what to close from the current ComMode. VirtualController drops its widget includes too, and it should probably go through setTarget with its module rather than touching widgets.

A test should build the form on a minimal context and check four things. First, that setTarget with each mode checks the right radio button and sets comMode. Second, that a dotted address fills the four edits. Third, that a short address leaves the later edits unchanged. Fourth, that module 0 leaves the I2C spin box alone while a positive module sets it. It should also check that with no refresh panel the form still builds and the connected state still reaches the connected controls.